When a scan log is read back in, each segment's measured frame rate is dropped. The scan counts video frames against their timestamps and writes the result into the log, and the segment table can show nominal rate, measured rate, seconds without a frame, backward stamps and drift. A segment loaded from a saved log, though, comes back with none of these. Reading a log should restore each segment's rate figures. Older logs with no rate, or a null one, should still load.

Right now parseScanLog goes through each segment entry and reads its fields. The optional "recovered" flag is read leniently. Then the segment is pushed into log.segments. A "rate" object, if present, is ignored, so SegmentRecord::rate stays default-constructed. The table then shows blank rate columns, because rateText returns nothing when videoFrames is zero. The writer in the custody log emits "rate" as either null or an object holding nominal, mean, min, max, videoFrames, stampSeconds, secondsWithoutFrame, stampsBackwards and driftPercent. The reader has to mirror that.

I'll add a small rateField helper beside recorderField. A missing or null "rate" gives an empty StampRate, since older logs and scans without the time file setting won't have it. Anything other than an object throws, and the existing catch turns that into a parse failure. Each count goes through integerField with explicit bounds: nominal gets the full int32 range, and the counters get unsigned values up to the int64 maximum. I won't read "mean" or "driftPercent". They are derived and rounded on write, and StampRate recomputes them. The struct appears to hold secondsWithFrames rather than total seconds, so I'll read "stampSeconds" and subtract secondsWithoutFrame. If stampSeconds is smaller, I'll throw rather than let the subtraction wrap around.

Tests should cover three things. A log written by custodyJson and parsed back should give the same counts. A log with no rate or a null rate should load as an empty rate. Non-object rates, negative counts, and stampSeconds below secondsWithoutFrame should all be rejected.